The test sources no longer match the project's formatter. Include order and line wrapping differ from what it produces, so a format check flags these files and unrelated edits drag in whitespace noise. Every test file, this SqlDialect test included, should match the formatter's output exactly, with no change to what the tests check.

This SqlDialect test includes metadata/MetadataConnectionSettings.h before metadata/SqlDialect.h. The SqlDialect header is the one under test, so the formatter's include rules probably want it first. The multi-table PrepareMetaQuery expectation also wraps its arguments early: "TABLE" goes to a new line even though it fits after the 6 on the query-string line, so the formatter packs it there and leaves 12, "COLUMN" for the continuation. Sibling test files need the same pass: `&&` and `+` moved to the start of wrapped lines, ternaries aligned, long EXPECT calls rebroken. Fixing them one by one by hand would drift again, so I let the formatter rewrite them instead of hand-picking a style.

Nothing here may change meaning. The expected strings in each EXPECT_EQ must stay byte-identical, and splitting adjacent string literals only moves the break. The one edge case is include order: moving SqlDialect.h first means it has to compile on its own, which is the point of putting it first. The checks are that the formatter in check mode reports nothing for these files and that the existing tests still pass unchanged.